For float32 output, the scalar per-position resampling paths still build each value as a double sum and pass it through `Result::of_double` with a fill value. The vectorised store narrows its low and high double sums straight to float. This means the float32 path still depends on the generic double conversion, and scalar and vector positions may not agree exactly, including which NaN comes out. I want float32 results produced by narrowing directly on every path, with the generic conversion used only by non-float result types. Output for other result types must stay exactly as it is.

In this file, `store_sums` and `fill_unsampled` already have a float32 branch: `if constexpr (std::is_same_v<Result, float32_results>)`, which ends in a `return`. The generic code that follows is not in an else branch, so it is still instantiated for `float32_results`. That generic code covers `Result::stored`, `fill_value<stored>`, `Result::of_double` and the lane loop. Today this compiles only because the float32 result type still offers what the generic path needs. I am making the float32 scalar paths in the resample and separable kernels narrow directly: `blend_volume`, or `static_cast<float>` with `first_nan_math::narrow_nan` on the NaN replay. After that, float32 should no longer need `of_double` or a float fill at all. The early-return form would still drag those uses in, so I am moving the generic bodies of both functions into a real `else` of the same `if constexpr`. That way they are discarded for float32 and kept for every other result type.

I could instead leave the early returns and keep a dummy `of_double` on `float32_results`. That would hide any accidental use of the double route for float, which is exactly what I want to rule out. The restructure changes no behaviour for non-float types. The lane mask from `V::bits`, the `sums` split at `V::lanes / 2`, the per-volume offsets using `jc.out_volume`, and the fill writes for lanes that are valid but not sampled all stay the same. The other files need `<type_traits>` for `std::is_same_v`. Any other helper that calls `of_double` or `fill_value` for every `Result` probably needs the same treatment, and I still have to check that.

Tests should compile every instruction-set variant with float32 and with at least one non-float result type. They should check that scalar and vector positions give bit-identical float32 output, including a NaN input where the first NaN's payload has to survive. They should also check that unsampled lanes in non-float outputs still receive the configured fill.